Commands that only hand a request to the HTTP client (search, page inspection, DoH resolution, OTA manifest check) are currently queued on the worker pool. A worker then wakes just to queue the request. These commands should start straight away on the calling thread, and their answers should still come back from the HTTP client's I/O thread.

Today every command is either RunsOn::Ui or RunsOn::Pool. Dispatcher::dispatch runs Ui commands at once through run_guarded and queues everything else on the worker pool. Commands like resolve_doh_native, inspect_page_native, ghost_fetch_raw, verify_ota_manifest_native and the search list commands are marked Pool. Their handlers only start an asynchronous call on ctx.shared.http and return, and the reply comes later from the HTTP client's I/O thread. So the pool task does almost nothing: it costs a wake-up and a queue hop before the request even leaves. Marking them Ui would work mechanically, but it would hide what they are. I'd rather add a third kind, Http, and document each enumerator.

In dispatch, the test becomes "not Pool" and not "is Ui", so Http commands also go through run_guarded on the arriving thread. The header comment on dispatch needs updating, and so do the command comments that claim a worker is freed. The risk is that a handler does synchronous work before it hands off, such as DNS, file reads or heavy parsing. I should probably look at each converted handler to confirm it only starts the request. A test should check that an Http command's handler runs on the dispatching thread without any pool task, and that its reply still arrives when the HTTP completion fires.